The indeterminate spinner component and the sidebar's month-picker component carry names that don't fit how the project names its view components. Both should be renamed across the codebase, with no change in how either looks or behaves, so code and tests refer to them consistently.

Today the twelve-spoke spinner is a QWidget subclass called BusySpinner. It spins while shown and fixes its colour (#303030 in light, white in dark) when constructed. The month picker in MainView's sidebar is MiniMonthPicker. Both names are used in their own header and source, in MainView's forward declarations, members and accessors, and in the tests; the spinner's is also in the gallery page. I want a plain rename: the spinner becomes AppKitProgressView and the picker becomes CalView. I'll move the spinner's header and source to match, and I'll probably do the same for the picker, though I still need to check its files.

I'm not leaving a typedef or alias for the old names, because two names for one widget is exactly the confusion I'm removing. Since the classes use Q_OBJECT, moc picks up the new class names. The findChild lookup in the main-view test and the checkedDateChanged connection in buildSidebar just need the new type. I'll keep includes alphabetical. The existing spinner test, which checks the dark and light creation colours and that a later appearance change keeps the colour, should pass unchanged with only the type swapped. That confirms the rename didn't alter behaviour.